Today's study target on the main menu is read again every time a screen closes over the menu. On a large question bank the counts behind it, such as new questions, today's first answers, reviews due and the wrong set, scan the whole answers table. That makes returning to the menu feel slow. We have no benchmark that measures this read, so we cannot see the cost or tell whether it improves. Wanted: a benchmark at every bank scale that times reading today's figures next to the same queries run directly. Indexes should also make those counts cheap.

The benchmark file already times several menu and study operations with RunPaired. Each pairs the app's own code path against hand-written SQL on the raw sqlite3 handle, so any overhead from our layers shows up. The figures behind today's target come from ReadStudyFigures in study/study_target.h, and nothing times it. Probably every count in it filters tab_answ on columns without a fitting index: E2 empty or null with f1<>1, E1 with E3 = 1, and E4 < 0. So each menu return costs a full scan that grows with the bank.

I'll add a ReadTodaysFigures benchmark registered for all scales. It opens the bank, takes AppClock::today(), converts it with BankDateValue to the string form the tables store, and passes it as the bound parameter. The raw side mirrors what I expect ReadStudyFigures to issue: the plan's exam date, mark and amount; the new-question count; today's first-answer count; today's row in tab_rz; due reviews joined to non-retired answers; reviews done today that were not first answers today; and the wrong set not yet in tab_review. These raw queries need checking against the real function, or the comparison means nothing. I'll use RunPaired with the same 9 and 5 arguments and empty setup steps, since reading changes no state.

For the cost itself, I'll add indexes to the schema's index list rather than cache figures in memory, because a cache has to be invalidated after every answer. ix_answ_new is a partial index on f1 where E2 is empty or null. ix_answ_wrong is a partial index on f1 where E4 < 0. ix_answ_e1 indexes E1 for today's answers. The partial WHERE clauses must match the query text closely enough for SQLite to use them. I should confirm with explain query plan that the E2 predicate, written as "= '' or is null", picks the partial index. One edge case: a day with no tab_rz row must still return cleanly.